When an event object lists "data" before "type", the payload has to be held until the tag arrives and is read afterwards. If that held payload is an array with more elements than the record has members, it is not refused for its length: the error does not say "invalid length N, expected M elements in sequence". Such documents should be refused with that length message, placed where the "type" member ends. Errors in the leading elements should still be reported first. Short arrays and object-form payloads should keep their current messages.

Today read_held_payload takes the held JSON by const reference. It dumps it to text, runs read_payload on a fresh inner Reader, and on failure reports the message at the outer reader's position, with the inner " at line ..." suffix cut off. So the outcome for an array payload with extra elements depends entirely on how read_payload handles the whole dumped array. Probably it stops after the record's members, and whatever it does next does not give the "invalid length {n}, expected {m} elements in sequence" refusal. I want the held path to say exactly that, like the test case of a four-element maneuver array expecting "invalid length 4, expected 3 elements in sequence".

The held value is a complete, parsed document, so I can see its size before reading. My plan is a per-tag member count table next to TAGS, in the same order: 3 for maneuver, 7 for separation, 13 for launch. The 13 for launch matches the existing test message for LaunchScenarioReport. If the held value is an array longer than the count, I keep its first `members` elements, read those normally, and then refuse for length. That order matters. A bad element inside the record is the more specific fault and is reported as before. Only a well-formed prefix leads to the length error. Counting the full size first and then trimming keeps the original length in the message.

The trimming mutates the value, so I change the parameter to take ordered_json by value. The one caller in read_event_object moves *held in; it resets held right after, so nothing reads the moved-from value. I could read the surplus with the inner reader and rewrite its error text. But that couples this code to the inner reader's wording, which is worse than counting elements I already have. The member counts now have to stay in step with the record readers. That is a maintenance cost, and the comment on the table states the ordering. The tag index comes from read_tag_string, which derives it from TAGS, so indexing the count table with it is in range.

Edge cases: object-form payloads count as zero elements and are never trimmed. Arrays at or below the count are untouched, so a short array still gets read_payload's own "invalid length 2, expected struct ManeuverEvent with 3 elements". The length error is built with reader.error, so it carries the outer position, the end of the "type" member, like the other held-payload errors.

I also want to tidy read_event_array. Its two-iteration loop, with a break on the second pass, hides a simple sequence: open the array, require an element, check that it is a string and read the tag, then require a second element and read the payload. A small `next` lambda gives the "invalid length {read_so_far}, expected ..." message with 0 or 1. The messages and checks stay the same, and the tag becomes a plain Read instead of an optional.

Tests should pin the surplus case with its exact message and the short held array's unchanged message. They should also check where an error inside a held payload lands: the message should end at the column just past the quoted "maneuver" value. A trailing member after "type" makes sure the position is taken when the held payload is read, not at the document's end.